Today the clock task counts a logger's clock as right as soon as the logger acknowledges the new time. Nobody reads the clock back, and the visit report records it as set with no deviation. The erase task sends the erase straight away, even when the archive does not yet hold all of the logger's records, so data can be lost.

Wanted: the clock is checked against its allowance and confirmed by reading it back after it is set, with a few retries. Before an erase, the user learns what it would lose. If the user keeps that memory, the logger is not asked again in the same task.

Right now the set-time path is short. At the SendTime step, HandleReply sends setClockRequest() and waits in AwaitTimeAck. A READY reply shows TaskDone, raises ClockConfirmed with TimeText and finishes. The only evidence is the acknowledgement. A logger that takes the time but keeps a wrong clock is reported as set. The visit recorder makes this worse by writing a history entry with deviation 0 when it sees TaskDone. The erase path is just as blind: SendErase sends "ERASE--" with no look at what the logger holds and the archive does not.

The logger's status already carries its clock, so reading that is the way to check. When clockChecked() holds, SendTime sends "HEADER-" and waits in a new AwaitClockStatus step. After READY, clockTaken() reads the status again so AwaitClockConfirm can compare the clock with the allowance plus kClockConfirmSeconds. The setting is repeated up to kClockSetTries times in the turn. When clockChecked() is false, the old ack-only flow stays. The ClockConfirmed event now comes from one helper, tellClockConfirmed(), and the recorder listens for that event rather than TaskDone. That way a clock counts as set only once it is confirmed, and the deviation it stores is the one read before the setting.

For erase, the HEADER- request is sent first only when sink_ exists, because without an archive there is nothing to compare against. In that case the erase goes out as before. handleEraseStatus() works out the unarchived records. When the user keeps the memory, the row goes into eraseKept_. Recording it matters because such a logger never reaches TaskDone, so the loop in NextLogger would come back to it on the next attempt. That loop now skips rows in eraseKept_. The set is cleared in StartTask along with clockSetRows_, so "not asked again" lasts only for the current task. The per-turn flags turnClockValid_ and turnClockSet_ are reset in NextLogger.

Three status-reading steps are new, so the status handling has to be shared instead of copied. I'm splitting handleStatus into replyStatus (the length check and decode) and tellStatusDecoded (byte count, statusClockValid_, the event). awaitingStatus() covers all four status steps. replyDataLimit and replyComplete then size and close status replies in the new steps exactly as they do for AwaitStatus. Without that, a status arriving in AwaitClockStatus would fall outside the status sizing and completion rules.

sendRequest gets a newTurn flag that defaults to true. The calls at SendTime and SendErase are still the first request of a turn and keep showing NotFound. The follow-up requests inside a turn, probably the status read after a clock setting and the retries, should pass false. Otherwise a logger that has already answered would flash back to "not found". finish() also stops being a plain NextLogger call: a download turn whose clock still has to be set must not end early. I still need to check that body, and deviationOf and clockTolerance, against the status fields.

Tests should pin several cases. With checking on, SendTime sends HEADER- first. After READY comes a status read. A clock within the allowance plus two seconds yields exactly one ClockConfirmed, and a clock outside it leads to another setting, up to two. With checking off, the ack-only path still confirms on READY. Erase sends HEADER- first when an archive is attached and ERASE-- directly when none is. A kept logger is not visited again on later attempts of the same task but is visited in a new task. The state shown does not drop back to NotFound on follow-up requests.